The windows always show their wording in the built-in source language, whatever language the user has set. The main dialog's title, field labels, create button and save dialog, the progress dialog's busy label, the warning caption, the preview pane's checkbox and note, and the messages shown to the user all come straight from the program's UTF-8 texts untranslated. The program already has a way to put its texts into the user's language elsewhere. The windows should use it too, so someone working in another language sees the whole interface in that language and not a mix.

Right now almost every window text is built by turning UTF-8 straight into a QString with QString::fromUtf8. That covers the constants from the window text header and the strings passed to ShowMessage. The preview pane's note goes through QString::fromStdString. None of these paths touches the user's language. The text reaches the screen exactly as it is written in the source, so the GUI ignores the translation that the saori side already provides through UserText.

I don't want to translate by hand at each call site. I plan one small helper, ShownText, that takes a std::string_view, runs it through UserText and hands back the QString. It belongs with the other locale conversions in LocaleText, next to ToLocaleBytes and FromLocaleBytes, since it is the same kind of boundary between program text and what the widgets display. I could have used Qt's own translation machinery instead, but that would create a second catalogue alongside the one UserText already uses. Then the GUI and the non-GUI output could disagree about the same sentence.

In this dialog, Title(), the body and face labels, the create button, the save filter and the save dialog title all switch to the helper. ShowMessage and the main text of ShowMessageWithDetails switch too. The details argument keeps QString::fromUtf8, probably because it holds technical output rather than a fixed program sentence. The swap button also keeps QString::fromUtf8 for now. Whether its text needs translating is unclear to me, so I'll look at that constant before deciding.

Outside this dialog, the same helper goes into the progress dialog's busy label, MessageBox::WarningCaption, CPreviewPane::NaturalLabel and the note in CPreviewPane::ShowNote. Each of those files gains the LocaleText include. This file probably needs it as well, unless it already includes it for other reasons, and I should check. Title(), WarningCaption() and NaturalLabel() cache their result in a function-local static. That means the language is fixed at first use. It is fine as long as the user's language does not change while the program runs, but it is worth keeping in mind.

There are a few edge cases. The labels carry mnemonics and are buddied to their edits, so the translated text must still carry an ampersand marker, or keyboard focus through the label breaks. Also, the text for a string with no translation must come back unchanged, and non-ASCII UTF-8 must survive the round trip. ShowNote hides the note when the text is empty, so a translation that returned an empty string would hide it. A test should set a non-source user language and check the window title, the label texts, the create button, the warning caption and the natural checkbox against the expected translated strings. It should also check that the details text in a message stays verbatim, that a label's mnemonic still focuses its edit, and that an untranslated UTF-8 string passes through intact.